A knowledge base whose tables lack a column the program expects opens without complaint. This happens with bases made by another program or cut down by hand. It then fails later, in the middle of some statement, with the database's bare "no such column". Opening such a base, whether a SQLite directory or PostgreSQL, should refuse at once and name the missing table and column.

Today `hasSchema` only checks that every knowledge-base table exists. It never checks what each table contains, so a table with too few columns gets through. The table definitions in `kTables` already declare every column, one per line after the `CREATE TABLE ... EXISTS NAME (` line. I can read the table name from the first line and each column name from the start of every later line. I skip `PRIMARY`, `UNIQUE`, `FOREIGN`, `CHECK` and `CONSTRAINT` lines, since they declare no column. Then I compare the names case-insensitively against `db.record(catalogName(db, table))`. That covers PostgreSQL, which folds names to lower case.

Keeping a separate list of column names would drift from the DDL, so I parse the DDL instead. I return the first gap as an upper-cased {table, column} pair, or an empty pair. The opening code for both backends then builds the refusal message and closes the connection. A test should cut a column from a base and expect that message naming it, and a complete base should still open.